The simulator's tests have grown hard to read and slow to review. Many data rows repeat the same "\r\n" suffix or full reply lists. Others check behaviour that a neighbouring row already covers, such as a second ordinary write for every parameter code, or a second "not a number" option error. I want the suite cut down to rows that each pin something distinct, with every distinct behaviour still covered: address carry, padding, factory reset, restart timing, and each fault option. A reader should be able to see at a glance what each row is for.

The data functions in this test class spell every row out in full. In queryAnswers_data each of the seventeen rows builds three QByteArrays by hand and appends "\r\n" to both answers. In scenarios_data many scripts end with an exchange of the form {0, query(n, "UB"), {reply(n, "..\r\n")}}, and some scripts run over eight or nine lines. writes_data already has a small row lambda that adds the "\r\n" to the read-back value, and it reads much better. I want the same treatment for queryAnswers_data, plus a short helper in scenarios_data for the common "query UB and expect this answer" exchange. I'll call it ub(n, value). It returns an Exchange at time 0.

Before cutting any row I need to ask what it pins that no other row pins. In discoveryReply_data, module 256 already shows the carry into the next byte and 0xFFFFFE already fills all three bytes, so the 65536 row adds little. In writes_data, the plain "stored" rows for UT, UP, CM, SM, PT, DA, the four-digit TM and the already-padded IP all repeat a shape that another row shows. UB, UD and US cover the single-digit codes. The two-digit TM row covers padding. GA covers dotted padding and DP the top port. In dropFraction_data, two fractions are enough. In optionErrors_data, "--modules -1" and the range limit cover the modules message. "--seed -1" and the restart limit cover their messages. The empty-item and blank cases cover the forget-writes message.

The scenarios need more care, because cutting steps can weaken a timing check. For the END restart I keep the deaf window at 2999 for query, write and discovery, and the full discovery at 3000. The first SETUP at 1000 and the UB queries to modules 1 and 2 mostly repeat what the 2999 SETUP and the 3000 SETUP already show. Losing the 3000 query to module 2 does mean no row shows a query answered right after the restart, so I should check that no other row needs that. The written-values-survive row still queries after a restart. For "--restart-ms 0" I can move the END to time 0 and query with ub(1, "09") at once. That still shows the module is up with no delay. For the factory-reset row, the extra TM write and read-back adds nothing once UB and IP are reset and module 2's UB is left alone. For "--silent-queries" one silent query, PD, is enough. The "--silent-modules 1,3" row only repeats the list parsing that "2" already uses through discovery, and the "2" row keeps module 3 answering.

I leave the delay, duplicate and drop scripts alone apart from reflowing them. Their order and exact times are the point of those rows.

The ub helper only fits exchanges that ask for UB at time 0. I must not use it where the time is 1000 or later, or where module 2 is expected to say nothing. The "--reject UB" case needs care. Its answer is "0:", which is two characters, and the helper just adds the CRLF, so it fits.

Nothing outside this file should need to change. The slots and column types stay as they are, and only the data rows change. After the cut the suite should still pass row for row. Each data function keeps at least one row for every distinct behaviour it names: byte carry, padding, factory values, the deaf window edges at 2999 and 3000, and each fault option's message.